The test harness's line-shim wrapper can already make modem-line ioctls fail on a simulated pty. It has no way to make applying serial line settings (tcsetattr) fail. Because of this, the code paths that handle a rejected settings change, and recovery once the device works again, cannot be exercised in tests. Tests need a way to make settings fail on a given device and later mend it.

The wrapper class resolves each shim entry point at construction with dlsym on RTLD_DEFAULT: brindle_shim_set_inputs, brindle_shim_fail, brindle_shim_lines and the log functions. It stores them as function pointers and exposes thin methods such as SetInputs and Fail, each taking a path. Fail only reaches the shim's per-device errno for modem ioctls. The shim's tcsetattr override rewrites the cflag for the pty and then always calls the real tcsetattr, so a settings failure cannot be produced on demand. I am adding a separate per-device fail_settings errno to the shim, plus an exported brindle_shim_fail_settings(path, err). I keep it apart from the existing fail so a test can break settings while modem ioctls keep working, or the other way round. On the wrapper side this means one more pointer, resolved the same way as the others, and a FailSettings(path, err) method. Its comment says a value of 0 mends the device.

Like the neighbouring methods, FailSettings ignores the shim's -1 return for an unknown path. It also calls through the pointer without a null check. That matches Fail and SetInputs, which presumably are only used when Active() is true. A test should check that a failing device makes the code under test surface the chosen errno when it applies settings. It should also check that passing 0 lets later settings succeed.